Mipmapped textures currently build each smaller level with a separate pass. That pass halves packed RGB surfaces row by row, and only afterwards is each level encoded to texels. The result is two walks over every level, plus shuffle code specific to one format that sits outside the texel codec. The wanted behaviour is for the codec itself to encode a level and halve it for the next one in a single pass, with every vector path (SSSE3, AVX2, AVX-512 VBMI) giving bytes identical to the plain loops. This cuts the memory traffic for mipmapped uploads.

The plain path now has EncodeTwiddledHalving and EncodePlanes. The first encodes the main level and writes its halving into twiddled channel planes through HalveSurfaces. The second encodes a level held as planes and halves it through HalvePlanes, writing alpha only when kHalvesAlpha holds. The kernel table and the dispatch have to reach these through every path. The SSSE3 struct is still missing both members, so I am adding them to Ssse3. For now it only forwards. EncodeTwiddledHalving runs its own vector EncodeTwiddled and then the scalar HalveSurfaces, passing the mask only when kHalvesAlpha<Code, Alpha> is true. EncodePlanes defers entirely to Plain<Code>. Doing the SSSE3 halving with shuffles isn't worth it here. The byte results are what matter, and sharing the scalar halving keeps them identical by construction.

For AVX2 and VBMI I do want a vector halving. Halving 16 x 8 surface pixels gives an 8 x 4 block of the next level. In twiddled order each 4 x 4 half of that block reads row-major bytes in the order y0 x0 y1 x1, from bit 0 up. So I am building a constexpr shuffle table, kTwiddleSquare. Entry k is 4·((k&1)|(k>>1&2)) + ((k>>1&1)|(k>>2&2)), and it repeats for both 128-bit lanes because the shuffle works within a lane. It is 32-byte aligned so it can be loaded directly. Building it at compile time avoids hand-typed indices going wrong.

Tests should compare every path against Plain for each pixel format, with alpha on and off and with and without a mask. They should check the texels and the half planes, including the smallest sides (side 2) and odd strides. The planes' alpha bytes must stay untouched when alpha is not halved.